The CSV export writes outside text, such as a seller's name, exactly as it arrives. A cell that starts with "=", "+", "-" or "@" is then taken as a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Real numbers like "-12.50" must stay numbers.

Today WriteCsvFile puts a UTF-8 byte-order mark at the start and joins cells with commas and CRLF line ends. It quotes a cell only when the cell holds a comma, a quote, CR or LF, and it doubles any quotes inside. It never looks at the first character, so a cell like "=HYPERLINK(...)" or "@SUM(A1)" goes out as a live formula. I want to prepend an apostrophe when a cell is non-empty, starts with one of "=+-@", and ParseNumberText rejects it. Checking the first character alone would also mangle negative amounts. The apostrophe goes on before the quoting step, so a cell that needs quotes gets them around the apostrophe. The header comment needs the same rule.

The test should check the exact bytes of the output. It should cover a quoted formula whose inner quotes are doubled, "-12.50" kept as it is, "'@SUM(A1)" and "'-x" prefixed, "+1" left alone, and an empty cell staying empty. It should also keep covering the old quoting of commas and quotes and a non-ASCII header.